When the autorun watcher judges a file (a Run value's program, a shortcut target, a file dropped in a startup folder, an AppInit or Load/Run entry), it checks trust, records the event's MD5 and hunts twin processes, and each of these reads the file separately. The recorded hash can then belong to different contents than the ones that were judged. Registry quarantine failures are also logged as "the key is not a regular key" whatever really went wrong, and failed deletes or rewrites are not logged at all. Each file should be read once, and the log should give the real error.

Right now every check in this file calls one trust helper that reads the file (IsTrustedFileW, IsFileTrustedW or IsTrustedFile by path) and then calls GetReadableFileMD5W or the Record helper, which reads it again to get the hash for the event. KillProgramW later finds twins by path, which probably means a third read. Between these reads the file can be replaced, so the event can show a hash that was never judged. The fix is to read the file once with DigestFileW into a TFileDigest, decide trust from that digest with IsTrustedFile(read), and record read.Md5. Record therefore takes the digest as well as the path. Where the kill comes right after the record, as in CheckLinkFile and CheckRunKey, I pass &read to KillProgramW so twins are matched against those same contents. CheckUserLoadRun still calls KillProgram by path, and I leave that alone.

CheckProgramFile is different. Its comment says that directly in the folder only a signature or the trust list spares a program. So I keep IsFileSignedW first and only then read the digest, asking IsDigestOnTrustList(read.Md5) rather than the broader IsTrustedFile, because that could spare more than the comment allows. There the file is moved to quarantine before KillProgramW runs, so I keep that kill as it is, with no digest.

The registry side relies on Error after a write. DisableRegValueW and DisableValueEntry treat disabled.Error != 0 as "the key is not a regular key". That was a guess, because the old codes were small private numbers. The registry layer now stores real Win32 codes: missing data gives ERROR_FILE_NOT_FOUND, a wrong type gives ERROR_DATATYPE_MISMATCH. So I can branch on the bool that WriteRegStringW and WriteRegString return and put RegErrorText into the log line. Three failures were silent and should now be logged. The first is DeleteRegValueW failing after the copy was written. ERROR_FILE_NOT_FOUND there means another watcher got there first, which is not an error, so I skip logging it. The second is the rewrite of the shortened list, and the third the DeleteRegKey of an empty quarantine key. For the key delete, the condition stays in its current order: the view restriction comes before the delete, so a 32-bit service never tries a delete it cannot reach and never logs one.

The ANSI wrappers DisableRegValue and DisableFolderFile go away, since every caller here already uses the wide forms. Other callers in the project still need a look before I drop them.

DisableFolderFileW already holds the base and quarantine folders open through OpenPlainFolderW. So what still matters is the file itself at source and target, and it may also be missing. I replace HasNoLinkOnTheWayW with IsMissingOrPlainFileW for both. A missing target is the normal case, and a missing source should still reach the move, which then fails in its own way. The log text about a link on the way does not change.

Tests should pin down three things. First, the MD5 in a recorded event equals the digest the trust decision used, for every check path. Second, when the quarantine write fails, the value stays in place and the log carries the actual error text. Third, a delete that hits an already-missing value logs nothing. The registry tests already expect the Win32 codes. DisableFolderFileW should refuse when the source or target is a link and go ahead when the target is simply absent.